The run loop has no way to drive something that moves, such as an animation or a scroll view gliding to a stop. Today each animation would have to schedule and reschedule its own timer, so nothing ties them to a common frame time or a single per-frame order. We want code to be able to ask to be called once a frame, about 60 times a second on the loop's clock, with the frame's time. Each caller says when it is done. When nothing moves, the loop must schedule no wake-ups at all, so an idle screen costs nothing.

Right now the loop offers one-shot timers, posted tasks and before-waiting observers. I want frame callbacks as a layer on top of the existing timer scheduling. That is better than giving every animation its own timer: all callbacks then share one timer and one `now` per frame, which keeps them in step and in registration order. Each callback gets an id and is stored behind a `shared_ptr`, so I can iterate over a copy of the list while callbacks add or remove entries. A single `frameTimer_` is armed when the first callback arrives. It is cancelled once the list empties through removal, and after a tick it is re-armed only if something is still registered.

The edge cases are all in `frameTick`. It runs the callbacks that were registered when the frame began. For each one it first checks that it is still present, because an earlier callback in the same frame may have removed it, and a removed callback must not run. A callback returning false goes through `removeFrameCallback`. That call may cancel the timer, so I clear `frameTimer_` at the start of the tick and schedule the next frame only if the list is non-empty and nothing has re-armed it already. `addFrameCallback` with an empty function still returns an id but registers nothing. `reset()` also has to drop the callbacks and forget the timer id, and the callback storage should be destroyed with the other pending state at the end.

The test should use the manual clock and check that frames land exactly at multiples of the interval. It should check that a callback removed by an earlier one during a frame is skipped, and that once every callback is done, `wantsFrames()` is false and no timers are pending. Finally, it should check that adding a callback later starts the frames again.